When another process holds the activity ledger's database locked for a long time (a migration, a vacuum, a stuck process), every tool call waits out the full busy time-out before giving up on recording. A burst of five calls costs about fifteen seconds, and each one writes its own complaint to standard error. The ledger should instead wait once, say in a single line that events are not recorded for a while, skip the database for a short pause, then try again. Tool calls must keep answering normally throughout.

Today the ledger opens its SQLite connection lazily and sets a busy time-out of kBusyTimeoutMs, which the wanted message gives as 3 seconds. Nothing remembers that the last attempt met a lock. When another connection keeps a write lock past that time-out, every record or query waits the whole time-out again and logs its own "zelk ledger: " line. A client that fires several tool calls in a row is slowed by three seconds each, even though the ledger is only bookkeeping and is never meant to make a caller fail.

Lowering the busy time-out would get rid of the waits, but it would also make the desktop app's ordinary short writes start failing, and those locks should keep being waited for. So I keep the time-out and add memory. When a statement fails and the low byte of the connection's extended error code is SQLITE_BUSY or SQLITE_LOCKED, the ledger sets a pausedUntil_ time on the steady clock. Until that time, openIfNeeded returns false without touching the database. The pause defaults to 30 seconds, which covers a burst and loses at most that much history. The constructor takes the pause as an optional argument so tests can use something short. The one log line names both durations, so I need a small formatter that turns 3000 ms into "3 seconds" and 1500 ms into "1.5 seconds".

The opening path is the subtle part. It runs the journal_mode pragma, then the synchronous pragma, then the schema, and any of these can meet the lock and wait. If the first one fails and starts the pause, the later ones must not wait again, so I check paused() between steps and drop the connection when a pause has begun. Reads have to respect the pause too: readByClient should just return empty.

Other pieces follow from this. A failed() helper takes over the logging, starting the pause or logging the error as before, and the statement paths call it. pausedUntil_ is touched only on the serial queue, like db_. The header's opening comment should say what happens while the lock lasts.

The first test uses a ledger with a 1.5-second pause and a LockHolder that opens its own connection and takes the write lock with BEGIN IMMEDIATE. Five records and one read must all fail, produce exactly one pause line, and take at least 0.6 times the time-out (the first call did wait) but less than three times it (the others did not). After sleeping past the pause, one more record fails and prints the line again. Once the lock is released, a record that falls inside the second pause still fails. After another sleep it succeeds with no stderr output, and the table then holds two events: the first one and the last one.

The second test drives the real binary. It sends an initialize and five optimize_text calls while the lock is held, using runBounded with a 60-second wall limit, so I need the bounded_run.h include. Every answer must contain the text and none may be an error. The run must finish in under three time-outs, stderr must hold exactly one line ending "for the next 30 seconds", and the count must stay at the one event recorded before the lock was taken.